The GemDos browser's partition operations (seek partitions, write a new table, restore a table from a file, and copy the selected partition to an image) run off a separate context of references handed in by the dialog. That context repeats what the browser's GemDos session already holds, and it cannot express "no device open" at all. These operations should work directly on the session the browser shows. They should do nothing when no device is open or no valid partition is selected. After a table changes, the partition list should be rescanned and redrawn with a fresh selection.

Today `PartitionOps` has an `on_command` switch that maps four control ids to `seek`, `write_table`, `table_from_file` and `partition_to_image`. Each takes a `PartitionOpsContext` carrying a device reference, `sector0`, the device `state`, an optional `selected_row` pair of start and size, and a `relist_atari` callback. `seek` also sets a `showing_results_` flag so the browser knows the file list now holds seek results. Everything the context carries is a copy or alias of what the browser's `GemdosSession` already owns: `device`, `sector0`, `state`, `partitions` and `selected_partition`. The command-line side already opens and works through that same session type.

I will let each operation take the `GemdosBrowserView` and read its session. That keeps one source of truth instead of a context struct that the dialog has to rebuild for every click and keep in step. The id dispatch no longer belongs here. The view, which owns the controls, should call these methods directly, so the `on_command` switch and the now-unused id constants go. Whoever routed ids into `on_command` has to be changed to call the four methods. The header loses `PartitionOpsContext` and `showing_results_`. I still need to check every caller for that.

A context reference assumed a device was always there. The session's `device` is nullable, so each operation returns early when it is empty. `partition_to_image` used to trust `selected_row`. Now it must check that `selected_partition` is not negative and is below `partitions.size()` before reading `part_start` and `part_size` from that `ListedPartition`. An out-of-range or stale index then does nothing instead of reading past the vector. In `seek`, I replace the flag with a call to `view.file_list_taken(ui)`, so the view itself records that the list no longer shows files.

Relisting becomes a small free function rather than a callback. It clears `session.partitions`, runs `atari_scan` on the device with `session.sector0` and `state.gemdos_swapped` when a device is open, resets `selected_partition` to -1 and asks the view to `show_partitions`. The reset matters because the rows change under the old index. `write_table` still sets `content_kind` to GEMDOS before relisting. `table_from_file` stores the restored sector in `session.sector0` and takes `content_kind` and `gemdos_swapped` from `recognise_table_sector` before relisting, so the scan uses the right byte order. One thing to confirm is whether `write_partition_table` updates `session.sector0` in place. If it does not, the relist after a write scans the old sector.

The command line gains a matching listing after `write-pt` and `restore-pt`. That listing comes from the same `atari_scan`, so both front ends should show the same rows for the same table. The texts rename `file_open_error` to `add_file_open_error`, and `RootSector` now aliases `Sector0`. The alias lets the table-writing code and the scan share one sector type. I should check that nothing here still uses the old text name.

Tests should pin down several things. Every operation is a no-op with no device open. `partition_to_image` ignores a selection of -1 and one equal to the partition count. After `write_table` or `table_from_file`, the selection is -1 and the listed partitions match a fresh scan. A restored byte-swapped table is relisted with the swapped flag set. After `seek`, the view reports that the file list is taken.